The data-building tools (mkcomets, mkuserobjects, mksatellites, mkeyepieces) report failures vaguely and sometimes misleadingly. A list that cannot be opened gives no reason, and mkuserobjects does not even name the file. A list that is a folder or a FIFO is reported across two lines. When nothing is written, the tools still print "Records written …", even when the old database is kept. Each failure should come out as one self-contained message: which file, why it failed, and that the old database is left as it was. Users need to see what actually happened.

Today the test table gives each tool a cannotOpen text. Three of them are "Can't open file <list>\nUsage:\n", and mkuserobjects has a bare "Can't open file\n" with no name at all. None of them says why the open failed. For a list that is a folder or a FIFO, the tests build the expected output with FirstLine(c.cannotOpen) and then "<list> is not a regular file". So the reason sits on a second line, cut away from the sentence it belongs to. In the refusal cases the tools first print "Records written 0, lines refused N" and only then "No records: <out> left as it was". In the too-many-records case they print "Records written 70000" although nothing was written. A replace that fails ends with "Can't create file <out>" and does not say the old file stays.

The cause is that the tools print a generic success-style summary before they decide whether to commit. They also report a failed open or create without the system's reason. The fix I want is in the tool sources. Each failure gives one line that names the file and the reason, and a run that writes nothing prints no record count. The test file has to follow those texts exactly.

For the open failure, the expected text becomes "Can't open file <list>: No such file or directory". That is probably the system error string for a missing file, which the tool now appends. mkuserobjects gets the same form, with its file name and no Usage line, matching what it printed before in that respect. For a folder or a FIFO the message is "Can't open file <list>: it is not a regular file". That is no longer derivable from cannotOpen's first line, so FirstLine goes away and both tests spell the string out. I use std::string(c.list) because list is probably a plain C string in ToolCase.

The refusal case now expects "No records, lines refused N: <out> is left as it was". The too-many case expects "The list gives 70000 records, more than the 65535 the program reads: <out> is left as it was". The replace failure expects "Can't create file <out>: Is a directory; it is left as it was" at the very end of the output. I could check only that the new texts appear. But the point is that the misleading count disappears, so each of these three tests also asserts that "Records written" does not occur anywhere in the output.

One edge case sits in the replace test. It takes the tail with r.out.substr(r.out.size() - said.size()). If the tool printed less than the expected sentence, that subtraction wraps and substr throws, hiding the real failure. So I compute the expected string once and add an ASSERT_GE on the sizes before the comparison. I also attach r.out to the refusal assertion so a mismatch shows what was printed. The old hard-coded 19 in the tail offset goes away with this.

The tests should pin down the exact wording of each failure and the file it names. They should also pin that the old database bytes are unchanged, which the existing Read(out) == OldDatabase() checks still cover. The no-temporary-file count of two names stays, as does the refusal of a FIFO without waiting. The part of the too-many test that writes exactly 65535 lines stays as it is. The tool sources still need a look to confirm they use the system error text and that nothing else prints "Records written" on a failing path.